When an Ogg Vorbis file has a malformed setup header, opening it goes wrong inside stb_vorbis's arithmetic for a caller-supplied allocation buffer, because it receives negative sizes. Such files should simply fail to open, with the stream left closed.

Right now Open gives stb_vorbis an arena that it owns, m_arena, sized from MinArenaSize. It doubles the arena on VORBIS_outofmem and re-opens at the size the decoder reports as needed, until that reaches MaxArenaSize. I added the arena to stop stb_vorbis leaking its own allocations when an open fails. But a malformed setup header can produce negative sizes, and stb_vorbis's internal arena bookkeeping miscomputes on them, while malloc just refuses them. So I'm dropping the arena completely: the member, both constants, the retry loop, and the reset in Close. The decoder will be opened with a null alloc and will use malloc.

This brings back the small leak on a failed open. The tests will suppress it as belonging to libstb, and will set allocator_may_return_null so that absurd malloc requests return null under ASan. The regression test should check that Open returns false and that the stream ends up StreamClosed.